The decoded font sheets show only a grid of glyphs in fixed cells. You can see each character, but you can't tell how the font looks as real running text: spacing, descenders sitting below the baseline, overall line height. Each exported font sheet should also show a sample line of text laid out the way the game client would draw it. That way you can judge a font's rendering, and catch metric errors, at a glance.

Today DecodeAsciiFonts sizes each picture to a 16-by-14 grid of cells. Each cell is the widest and tallest glyph plus 2. The code copies every glyph from code 32 up to 255 into its cell at a one-pixel inset, so the picture holds nothing but that grid. Glyph descent never gets used, which is why a descender error goes unnoticed. My plan is to put a fixed sample string below the grid. I'll measure it with data::MeasureText, then make the picture as wide as the larger of the grid width and the line width plus 4. The height becomes the grid plus the line height plus 6.

I'm reusing MeasureText for the sizing instead of adding up glyph widths myself, so the sheet follows whatever the library counts as the line width and baseline. The glyphs themselves I place by hand. Each one sits at baseline minus its height plus its descent plus 1, and the pen moves forward by the glyph's width. I stop at the first null or zero-width glyph, because otherwise a gap in the font would skew everything after it. Zero pixels are skipped, so they stay transparent. Writes get clipped to the picture, since a glyph placed on its descent could fall outside. A test should check the new picture size and that at least one sample pixel lands below the grid.